The viewer test scripts can only deliver a burst of wheel notches all at once, which no real hand does. A person's three notches arrive spread over tens of milliseconds, so the test never covers a scroll that crosses poll passes. I want the scripted wheel to model that by default, while still allowing an instantaneous burst, and the viewer test to check both.

Today the script's `wheel(n)` delivers all its notches together. `ViewerScreen.WheelButtonsAndPad` relies on that: three notches towards the user page once (`pages()` goes to 2), and one notch away brings it back to 1. The viewer probably collects wheel movement per poll and pages at most once per pass, so a burst inside one pass is one page. That is correct, but it is the only case covered. A real hand spreads three notches over about 50 ms. That probably straddles a poll boundary and should page twice, and nothing checks that.

I'll give `wheel` an optional spacing between notches. The default is a hand-like spread, and zero keeps the burst. A separate helper would work too, but spread notches is the normal case, so it belongs in the default. The test then checks both: the zero-spacing burst still lands on 2, and the default three notches add two more pages, reaching 4. One notch back then gives 3. The later click checks expect 2 and 3 starting from page 1, so before them I send `scan::Home` and wait for the viewer to settle.